Two test programs check that secrets are wiped before memory is freed: the SecureBytes/PIN test and the PIV wipe test. Each replaces the global allocation functions itself and scans every freed block for the secret. The two copies have drifted apart. One replaces new and delete and looks for a single needle. The other replaces only delete, uses atomics and accepts several patterns. We want both tests to use one shared freed-memory check. We also want a test proving that the check really reports a secret left in a freed block, because a zero count proves nothing if the hook never fires.

Today the SecureBytes test defines its own operator new and new[] on top of std::malloc, and four delete overloads. Each delete calls inspect, which runs memmem over malloc_usable_size bytes of the block against one global needle span before calling std::free, then counts into a global leaks. freed_copies sets the needle, runs the callable, clears the needle and returns the count. The PIV test does the same job differently. It replaces only the two scalar delete overloads, keeps a pointer to a pattern vector in an atomic, skips blocks shorter than a pattern, and arms the search with a small RAII class, Armed. These are two hooks with the same purpose and different coverage, and each program has to own its global operator replacements.

I want to move this into one support header under tests/support. Its watch type takes a vector of pattern strings, is armed for its lifetime, and reports hits(). The PIV test already has that interface, so its call sites only swap Armed for the shared type. In this file, freed_copies becomes a thin wrapper. It copies the secret bytes into a one-element pattern vector, constructs the watch, runs the callable and returns hits(). The order of declarations matters here. The pattern string is allocated before the watch is armed. Because the watch is declared after the vector, it is destroyed first, so the copy of the secret made for the search is never freed while armed and never counts against the code under test. The direct malloc.h include and the local allocate, inspect and operator definitions all go away. Whether the shared hook also covers the array delete forms and pairs correctly with the default operator new still needs a look in the helper itself. The build probably needs both test targets to pick up the helper.

The cases in WipesEveryBufferItGivesUp all expect zero. That result is meaningless unless the hook is proven to fire. So I add a control case that heap-allocates a plain std::vector holding the secret and deletes it, and expect exactly one hit. Only the vector's data buffer holds the secret, not the vector object. The compiler is allowed to elide a new/delete pair, so an empty asm volatile with the data pointer as an input and a memory clobber keeps the buffer real and its contents written.